Three editing tools are not reachable from the main window's editor. The menu's Font Setting command does nothing. A program's window layout cannot be chosen from the program's property pane. A selected window or play item cannot be replaced with a copy taken from another screen. Users need all three. Each must respect locked editing. Each must also stop a playing preview before anything changes, so the preview never draws from data that is being replaced.

Right now runCommand has no branch for MainCommand::FontSetting. In buildPanes, the PaneServices handed to the pane host only get copyProgramFrom, plus whatever the earlier block sets up. The pane host is already gaining a "Copy from ..." bar for areas and actors, and the program pane has a layout button. Both rely on services the main window has to provide. Those services are chooseLayout, wrapping runWindowLayoutCommand, and copyFromScreen, wrapping runCopyFromScreenCommand, which now also accepts LEVEL_AREA and LEVEL_ACTOR. Each one bails out when doc_->EditingLocked(), stops preview_, and returns whether the dialog was accepted. I don't write anything back from the main window. The host or pane shows the element again and emits elementChanged, and that path probably already saves and previews. Doing the write-back here as well would repeat it.

Font setting is different because it runs from the main window and replaces the font library the screen is drawn with. So editFontSetting stops the preview before the dialog opens, not only after OK. If the dialog is accepted, it refreshes the status bar, previews the current selection again, and refreshes the commands. If the dialog is cancelled, the preview stays stopped. Tests should cover these cases. The pane's layout button must produce the requested window layout, update the tree, and persist on close. Copy-from must swap in another screen's play item. The copy bar must stay hidden for programs.